When `ulmex receive` puts a letter's text into a directory, it uses a fixed file name. Every letter's text then lands under the same name and cannot be told apart. The text should instead be named after its letter, by date, sender and subject, so several received letters can sit side by side. The mail tests need to follow that naming.

Today the mail tests read the received text at a hard-coded `dir / "QZMAIL.TXT"`. This happens in MailProgramSubmitsThroughSendmail, and in TextFromPlainOrHtmlParts for each case directory. Once receive names the text after the letter, for example "2026-12-13 SENDER Subject.txt", that fixed path no longer exists. Spelling out the full expected name in every test would tie each test to the sender string, the subject and today's date. That is brittle, because the date changes from day to day.

So the tests should call the shared `LetterTextIn(dir)` helper on ToolTest. It looks through the directory for the one dated `.txt` file and returns an empty path when there is none. Attachments such as "Смета.TXT" keep their own upper-case names and `.TXT` extension, so the helper's lowercase `.txt` match will not pick them up. The assertions keep pinning the exact text content per case. In the loop, each case gets a fresh directory, so there is only ever one letter text to find.